When a printing call fails under Wine, the user gets no message box. Wine's spooler returns 0 for every failure and never a negative code, but the spooler check treats only negative results as errors, so a 0 passes silently. The report then stops or quietly goes unprinted without telling anyone. Any result of 0 or less from a printing call should count as a failure and show the same error box. A 0 should read as an unknown general error, since it says no more than the generic error code.

Right now `CheckSpoolResult` returns FALSE for any result of 0 or more, so only negative codes reach `FormatSpoolMessage` and the box. `FormatSpoolMessage` looks up text only for results from -1 down to -SPOOL_ERROR_COUNT, using index -result-1. The calls report success as a result above 0, so a 0 is a failure. Treating it as fine is why Wine users see nothing.

I'm moving the boundary to `result > 0` for the silent path. I considered mapping 0 to the generic "Unknown spooler error" fallback. I'd rather widen the table condition to `result <= 0` and send 0 to index 0, the SP_ERROR entry "Unknown general error". A 0 carries exactly as little information as -1, so it should read the same. Codes below -5 still get the unknown-spooler text. I'm updating both comments to the new contract.

The caller side needs a matching change. `SpoolFailed` should decide on its own that `result > 0` is success. It should read GetLastError first, record the first failure, log the reason, and call the check. The per-call negative-only logging in `StartDocument` goes, and so does the special handling of EndDoc's 0 in `FinishDocument`. Tests should pin down that 0 produces "StartPage returned 0 (Unknown general error)." They should also check that results of 12 and 1 show nothing, while 0 and -3 each show one error box with a null caption and type 16, in order.